The installment report sorts clients by raw name, so accented or lower-case names land out of place, and it disagrees with the client list and the other reports. Within each due date, names should follow Portuguese order, the same way on either database store.

Today the installment query ends with ORDER BY cb.datavencto, a.nome, cb.id. That sorts by the stored bytes of the name, so "Érica" or "eduardo" fall away from where a Portuguese reader expects them. The client list, the attendance report and the referral name lookup are all moving to a shared helper, OrdemNomeCliente, from data/TextoPortugues.h. It takes the connection's motor and an optional table alias. This query should use the same helper and not hand-write its own collation or UPPER trick. That keeps one definition of name order for Firebird and SQLite. I pass the alias "a" because the query joins cliente as a with contato and cobranca. I keep the due date as the first key and cb.id as the last tie-breaker.

The helper's output is spliced into the statement text, while the date range stays bound. A test should run the report with parcels on the same due date for names that differ only by accent or case. It should check that the order is Portuguese, that it is stable by id, and that it matches on both stores.